Slidecaster assumes one program folder that holds everything. Bundled data such as menu_pic, Tips.txt and skin.qss live there, and so do the encoder and audio modules, the run log, the raw in.yuv frame file and the demo project folders. That breaks once the program is installed system-wide, because the install folder is read-only and shared between users. The CLI commands and the app should find their read-only data, their modules and their per-user working files in the places each belongs, so an installed copy works for every user.

Every caller now asks BaseFolder() for a single path and hangs everything off it. In the CLI, make, demo, info and create construct SlideshowProject from it. Demo and sheet take sample images from menu_pic under it. EarlierDemoFolder only accepts a Working Path whose parent equals it. Elsewhere, modules are opened from it, WriteLog appends to log.txt there, and the encoder writes menu_pic/in.yuv into it. These uses mix read-only bundled data with writable state, so I am replacing the single folder with a set of roles from CurrentProgramFolders(): data, modules, work, scratch and state, plus a perUser flag and a LogFile() helper.

In this file the mapping follows from what each use does. The project constructor and the menu_pic samples read bundled data, so they take data. EarlierDemoFolder is about where demo project folders were created, so its parent check compares against work. That depends on the project code placing Project_ folders under the work folder, and I still need to confirm where SlideshowProject actually creates them. If it still uses the path it is given, the demo check would never match. The portable case, where perUser is false, probably maps every role back to the old folder, so existing setups keep working.

Writers have to create their directories first. The perUser folders may not exist yet, so WriteLog creates state and the encoder creates scratch before writing, and they ignore any error. Tests should check that the demo recognises an earlier demo folder under work and rejects one anywhere else. They should also check that samples resolve under data, and that with perUser set the log and in.yuv end up in the state and scratch folders rather than the install folder.